In the help window, switching to the Index or Search tab with the mouse or an Alt+letter shortcut leaves keyboard focus elsewhere. The user has to click into the filter or query field before typing. A tab chosen this way should be ready for typing straight away.

Right now the constructor builds FTabs with the contents, index and search pages and wires the search result widget to ShowPage. Nothing reacts to tab changes, so after switching tabs the focus stays wherever it was. I want to hook QTabWidget::currentChanged and focus the field that belongs to the new page. For tab 1 that is FIndexFilter. For tab 2 it is the line edit inside the QHelpSearchQueryWidget. That widget has no accessor for its input, so I look it up with findChild<QLineEdit*> and skip it if none is found. Handling this in one signal covers mouse clicks and Alt+letter alike. Putting it in each entry point would miss some paths. ShowSearch and similar methods probably change the tab too, so they get the same behaviour for free.

One edge case is a read-only engine, where searchPage is disabled. A disabled widget refuses focus, so setFocus does nothing harmful there. The engine is also about to be opened non-read-only. Because of that, a test should check that after ShowSearch the query widget is enabled and visible. Asserting focus itself is fragile in offscreen runs.